When the help window fits on neither side of the main window, it always lands at the screen's right edge. If the main window sits far to the right, this hides much more of it than needed. The help window should instead open against whichever screen edge has more free room, covering as little of the main window as possible.

Today HelpWindowPosition tries right of the main frame, then left of it. If neither fits, it falls back to the screen's right edge, clamped to screen.left(). That is fine when the main window leaves more room on the right. When it leaves more room on the left, the help window covers more of it than placing it against the left edge would. So I compare the free room on each side, screen.right() minus mainFrame.right() and mainFrame.left() minus screen.left(). If the left side has strictly more room, the window goes to screen.left(); otherwise the old right-edge placement stays, including its clamp. A tie therefore keeps the current right-edge behaviour. The vertical clamp is unchanged.

I keep the existing test case, since its main window leaves slightly more room on the right and should stay at 1360. I add a case shifted right, QRect(300, 60, 1500, 400), which leaves more room on the left and must land at (0, 60). I also update the test comment to say the window goes against the roomier edge.